Copying a large snapshot into a PostgreSQL database is slow because the rows go in one statement at a time. A read spread over several statements can also see other programs' writes land partway through. Bulk inserts should stream quickly, and a multi-statement read should see one consistent state.

The Connection base is gaining a readTransaction, which reaches a virtual beginReading that falls back to begin(). It is also gaining insertRows, which hands the rows to a pure virtual appendRows with the table and column names already checked and quoted. PgConnection currently overrides only begin, commit and rollback, so it needs its own versions of both. For reading, a repeatable-read transaction is a good fit: every statement sees the database as the first statement saw it, and there is no need for the write path's begin. For appending, I use COPY ... FROM STDIN in text format and send the rows in large chunks. That avoids binding and stepping one prepared insert for each row, which is the approach SQLite takes.

Error handling now has two paths: a result the server rejects, and a COPY that fails partway through. I am adding a [[noreturn]] fail(const pg_result*) that turns the server's message into a DbError, or libpq's own error text when there is no result. sendCopyRows returns false when the connection refuses the data, so the caller can end the COPY and report the failure. The CopyCells escaping should get tests covering nulls as \N, backslashes, tabs and newlines inside text, NaN and infinity reals, bytea values in hex, and date-times round-tripping. A read transaction should also be tested to show it ignores a write another session commits in the middle.